The same "finite number above zero" parsing of text into a double is written out by hand in several places: the gait command's `--scale` and `--filter` options, the kinematics command, and the FilterHz reads in both settings loaders. Fixed-point formatting of FilterHz is also duplicated. We want one shared parse and one shared format, so every caller accepts and writes numbers the same way and a fix only needs making once.

In the gait command file, a local ParsePositiveNumber uses std::from_chars on the whole string. It rejects empty input, partial parses, non-finite values and anything not above zero, and it writes the result through an out parameter. The kinematics command's ParsePositive and both settings loaders repeat the same checks inline, and both savers format FilterHz with to_chars into a char buffer. I am moving the parse into a shared platform header, number_text.h, as a ParsePositiveNumber that returns std::optional<double>. Next to it goes FixedText for the fixed-point formatting. Each caller then includes that header. ParsePositive keeps its bool and out-pointer signature, so its own callers do not need to change. The loaders become one line with value_or(0.0). That still leaves filterHz at zero when the text is rejected, though now the field is assigned rather than left untouched, so it is worth checking that its default is zero.

In ParseGaitArguments the optional makes the out-parameter dance awkward, so I compute the value once per loop iteration. It is taken from the next argument when there is one, and falls back to zero. `--scale` and `--filter` then just test value > 0.0. This parses the following argument even for unrelated options, but the cost is trivial and it keeps each branch short. Tests should pin down that `--scale` rejects 0, negatives, "inf", "nan", trailing junk and empty strings, and that a rejected value is not consumed. They should also confirm that FilterHz still round-trips through save and load with three decimals.